BASS_RecordGetGaps is a stub that always returns 0, so callers can never learn where a recording has holes. Captures can now go silent in places, for example when the input disappears for a while or when a late callback overruns the ring and the overflow is delivered as silence. Callers need to be told where those gaps are. This should work both while a capture is open and after its handle has been freed. It should follow the usual count-and-copy convention: return the total number of gaps and copy as many as the caller's buffer holds.

Today BASS_RecordGetGaps ignores its arguments and returns 0. The capture side now records gaps, and Capture exposes them through Gaps(). The library already keeps one piece of post-release state: ReleaseCapture writes each capture's EndReason into Library::ended under endedMutex, keyed by handle, and handles are never reused. Gaps need the same treatment. Otherwise a caller who frees the capture and then asks for its gaps, probably the common order, would get nothing.

I will add an endedGaps map next to ended, guarded by the same mutex. ReleaseCapture will fill it only when the gap list is non-empty, so clean captures cost nothing. The lookup tries the live handle first through FindAs<Capture> and otherwise falls back to endedGaps. I copy the vector out under the lock rather than handing back a reference, and the live path also works on a copy. That keeps the lock short.

There is a small window where a handle has left the table but its gaps are not yet stored. That should be checked against how ReleaseCapture is ordered.

The return value is always the full count, and min(count, capacity) entries are copied. That lets a caller pass a null buffer with capacity 0 to size a buffer first. A null buffer with nonzero capacity is treated as misuse and returns 0. An unknown handle also returns 0. copy_n with a count of zero and a null destination is fine.

Tests should check these cases:
- the count on a live capture and after it is freed;
- truncation when capacity is smaller than the count, with the return value still the full count;
- the null/0 sizing call;
- the null/nonzero rejection.

The new SetResumeWaitForTesting hook in TestHooks.h should make it quick to provoke a gap from a vanished input.